From the Open Diary chooser, a user should be able to open the chosen diary's backups and restore one using only the keyboard. The restored backup should become a new diary file beside the original, which stays byte for byte as it was. The new diary's title should read "(restored <today's date>)". The user should get a message naming the new file, and the chooser should list and select the new diary. Nothing checks this path end to end today, so a regression could turn a restore into an overwrite of the user's current diary without any test noticing.

The diary dialogs test class already covers the Open Diary chooser's listing order, the change-password chooser and the delete chooser. None of these tests goes through the chooser's Backups button into the backups dialog and back. I want one GUI test that follows the whole trip the way a keyboard user would and checks what ends up on disk.

The setup has to tell the backup apart from the live diary. I create a diary with two entries using makeDiary and take a backup with DiaryBackups::makeBackup at a fixed timestamp, 2026-12-01 10:00. Then I point publicDiaryPath at the diary just long enough for Save_Entry to add a third entry, and clear it again. I keep the file's bytes from that moment. If the restored file holds two entries, it came from the backup and not from a copy of the current file. Comparing the original's bytes afterwards shows the restore left it alone.

Inside the modal chooser I check that exactly one diary is listed and that focus starts on the list. Three Tab presses should land on cmdBackups, which pins the tab order a keyboard user relies on. The backups dialog opens modally when Space is pressed on that button, so its handler has to be registered with whenModal before the key press. In that handler I check that the tree has one row, that column 0 shows "2026-12-01 10:00:00" and column 1 shows "2", and that focus sits on the list. Then Return restores the backup.

After the backups dialog closes, the chooser must be the active modal widget again and must now list two diaries. I read selectedPath() to learn which file was picked, then leave with Escape.

The checks after Show_frmOpenDiary returns pin the outcome. The restored path is non-empty and has a different file name from the original. The original's bytes are unchanged. The restored file has two entries. Its title, read through Read_Header_Field and trimmed, equals "Days (restored " plus today's ISO date plus ")". The only message shown is "The backup was restored as a new diary in the file <name>." One edge case is that the expected title uses QDate::currentDate(). A run that crosses midnight between the restore and the check could fail, but that window is small enough to accept.

Beyond the new slot and its declaration under the chooser tests, the file needs the DiaryBackups and frmBackups headers for the backup helper and the dialog type, and QTreeWidget for reading the backup list's items. I should still check that makeDiary's last argument really is the entry count and that countEntriesInFile, readFile and trimBlanks already exist in this test file's helpers, since the test depends on them.